When a large picture is pasted, the progress shown stops moving once the clipboard transfer finishes. It sits at that point for the whole decoding, which can take a noticeable while. A stop request during that time is only acted on after decoding completes. The wanted behaviour is that decoding keeps reporting how far it has got, in order, up to completion. A stop request made during decoding should end the paste promptly, long before the picture is fully decoded. Users can then see that work is happening and can cancel it.

Today readOfferedPicture reports kTransferShare once the bytes have arrived. It then calls decodeClipboardImage on those bytes with no progress at all, and only calls checkStop after decoding returns. So the remaining share of the bar has no reports between kTransferShare and 1.0, and a stop requested mid-decode is only noticed once all the work is done. The cause is simply that the decoder is never handed the paste's progress.

I want decodeClipboardImage to take an optional WorkProgress pointer. I will pass it a small adapter, DecodingShare, which maps the decoder's 0–1 fractions onto the part after kTransferShare and forwards stopRequested to the paste's progress. I prefer this to giving the decoder the raw paste progress, because then it would have to know about the transfer share. The existing checkStop after decoding goes away. Stopping inside the decoder is expected to surface as WorkStopped. The decoder itself probably needs to change so it reports per band of scanlines and checks for a stop as it goes. That needs a look where it is implemented, along with any other callers of decodeClipboardImage.

The test should use a picture large enough to decode in many steps. A noisy 1500×1000 PNG keeps compression from collapsing it. Since kTransferShare is presumably at or below 0.8, the test counts reports above 0.8 as decoding reports. It should pin down that reports are sorted, that decoding yields more than 20 of them, and that the last report is exactly 1.0. A second run should ask to stop after 4 decoding reports. It should check that WorkStopped is thrown, with fewer than half the full run's decoding reports.